When a chart window is minimised and then restored, the window system sends no resize, so the chart is not redrawn and may come back blank or stale. On restore it should redraw just as a resize does, and take the stock from the list's current row.

As it stands, the chart window redraws only in response to a resize. At that point it also reads the result list's current row, which decides which stock it draws. Restoring a minimised window sends no resize, so whatever is in Picture1 at that moment stays on screen. The main window test states the same about its own chart. The fix I want is to catch the change of window state, from minimised back to normal, and run the same path a resize runs. A second, separate redraw routine would soon drift away from the resize behaviour, so I'd rather reuse the one path.

The test opens the large chart for row 1 and keeps a copy of the image. It then minimises the window, clears Picture1 with Cls, and restores. The image afterwards must equal the saved copy. Next it selects row 2 in the grid and minimises and restores again. ChartCode must then be 1332, and the label text must start with "1332", which shows the restore takes the list's current row just as a resize does.